The verbose statistics report shows counts for structured files, structured savings, format streams and per-codec uses. It gives no count of files that got specialised handling as text, PCM audio or raster images. Those counts should be reported, so users can see how often each specialised path fires on their input.

Inside printResult, the verbose block prints one labelled line per counter from oxa::Result. The lines cover structuredFiles, structuredSavings and formatStreams, then list codecUses, one entry per codec up to kCodecCount. Nothing there reports how many files were routed through the text, PCM or raster paths. I'm adding one line after "format streams" that prints three counts, each tagged text, pcm or raster. It uses the same printf style and unsigned long long cast as its neighbours.

This assumes Result carries a specialFiles array whose indices 0, 1 and 2 mean text, pcm and raster. That field and its increments belong in other files, and the index order needs checking there. A named enum would be clearer than bare indices, but I'm matching how codecUses is already handled. A test should run a mixed input in verbose mode and check that the three counts match the files that took each path, including zeros when none did.